The automation D-Bus service sends a separate PropertiesChanged signal for each property that changes. A stop changes ten properties, and those ten signals reach the bus ahead of the caller's reply. Watchers should get the changes from one call or tick in a single signal, and that signal should come after the reply.

Right now publishChange builds a PropertiesChanged signal for one property and sends it at once on the named connection. It does this as soon as the property changes, which is in the middle of the D-Bus method call. The method's reply only goes out when the call returns, so every signal leaves before the reply. I want to collect the names in a member vector instead. The first name to go into an empty vector queues announceChanges through a queued invokeMethod. That slot runs after the current call or tick unwinds, builds one map holding each property's current value, and empties the vector with std::exchange.

A plain vector of const char* keeps the order in which properties first changed. A find check drops repeat names, so a property that changes twice is reported once, with its latest value. The header needs the vector member, the new private function and an include of <vector>. A test should check three things. A stop produces one signal with all ten properties. That signal arrives after the method reply. Nothing is sent while the object is not exported.